Our frame-dispatch switches are formatted differently from one file to the next. Some put each case label and its return on separate lines, while the other sources are already being reformatted so that short cases sit on one line. The snapshot collector's OnFrame should follow the same layout so the code reads consistently and formatter runs stop producing churn.

SnapshotStreamCollector::OnFrame casts the context back to the collector and switches on the frame type. INIT goes to OnInit, BATCH goes to OnBatch and ERROR goes to OnError. Every other type returns 0, and the comment notes that EOS, TRACE, STATS and unknown types carry nothing for the snapshot. Nothing in this logic is broken. The only issue is layout: each case body sits on its own line. The other sources are being reformatted with compact single-line cases, as in MayFollowTheEos and QueryFrameHandler, probably because of a formatter setting that allows short case labels on one line.

I will collapse each case onto one line and keep the trailing comment on the default case. I am not restructuring the dispatch, for example into a lookup table, because the goal is only a consistent style. Behaviour has to stay identical: the same handlers get the same arguments and the default still returns 0. The existing tests are enough, and there is nothing new to pin down.